The duelist's name is not remembered between sessions. Each time the game starts, the player has to type the name again in the set-up panel. The name should be saved with the other options, such as the data path, volume and battle speed, so it is still there on the next start.

The settings namespace keeps each option under a fixed key below "Options/". Each option has a read and a write function, and each call opens a fresh store(). Data path, volume and battle speed already work this way. The duelist name is a plain string, so the same pattern fits: a new key "Options/DuelistName", a read that returns the stored value as a QString, and a write that stores it. When nothing has been saved, value().toString() gives an empty string. That works as "no name yet", so I need no default, unlike volume, which falls back to kFullVolume.

The settings file alone does not make the name persist. The set-up panel probably needs to fill its name box from the stored value when it opens, and to save the name when the duelist confirms it or picks a character, whose name comes from characterNames(). I still need to check where that happens. A test should pin down that a written name reads back unchanged, and that an empty store gives an empty string.